The code base spells its 3-vector and 3×3 matrix types two or three ways. Map and atom data, the renderer, picking and the readers use `Vec3f` and `Mat3f`, while triangle points elsewhere use `Point3`. The project is settling on one name, `Vec3` (and `Mat3`), for all of them. This test helper file still uses the old name, so it has to follow so the tests keep building and read the same as the code they exercise.

This test file uses `Vec3f` in four places. `MapAtom` stores its fractional position as one. `WriteFou` takes its first grid point as one. The fixture's `Project` and `MouseAt` take the model point as one. Other parts of the project are being moved to `Vec3` and `Mat3`: the render scene's peaks and pick point, `DrawPeaks`, the picking signatures, the MT1 and GRD structures and readers, and the bond code. Triangle literals are moving from `Point3` to `Vec3` too. Once the old spelling is gone, these helpers would no longer compile, or would at least drift from the types that the session and window hand back, such as `pickPoint()` and the peak list.

The fix is a plain rename at these signatures. Behaviour does not change. `Project` still indexes `p[i]` and scales it by `zoomScale`. `MouseAt` still flips y against `pixelHeight()`. `WriteFou` still writes from `first` in unit steps. I am not adding a conversion layer or a compatibility alias here, because the rest of the project spells the type out directly and a local alias would just keep two names alive. Default arguments and brace-initialised call sites like `{0, 0, 0}` should still convert, as long as `Vec3` keeps the same aggregate or constructor shape, which I still need to check. No new test is needed. The existing window, reader and picking tests compiling and passing unchanged is the check that the rename lost nothing.